The date functions (the day/week/quarter figures, epochToDate and dateDif) declare their scalar inputs loosely, as untyped or "any" parameters. Each body then pulls a single value out through a shared series helper. That leaves the registry unable to say that these arguments must be single values, so the binder cannot check or convert them up front. The date table should declare every scalar input as a plain value parameter, as the other series tables are moving to do. The bodies should read those values straight from the bound arguments. Behaviour and examples stay as they are.

Right now `figure` registers "thedate" with a bare `req`, and epochToDate declares "time_unit" as `ParamKind::kAny`. dateDif uses bare `req` for both of its dates. Each lambda then calls `scalar_arg(a, i, "name")` from `args_util.h` to reduce whatever was bound to one value before handing it to `read_date`, `epoch_to_date` or `date_dif`. The scalar-ness lives in the body rather than in the spec. The registry description therefore under-describes the function, and each table repeats the parameter name as a string literal that can drift from the spec.

The trend and row-order tables are getting the same treatment. In those, scalar inputs become `ParamKind::kValue`, and the body reads `a.value(i)`. I follow that pattern here rather than keeping `scalar_arg` around for date functions alone. Once no call remains in this file, the `args_util.h` include goes. "unit" on dateDif is already `ParamKind::kStr` and read with `a.str(2)`, so it stays. The defaults, Value(1) for time_unit and "D" for unit, stay unchanged. `read_date` still converts through `utils::date_str_to_dt`, so the date parsing itself doesn't move.

The edge cases worth a look are a range or array passed where a date is expected, and an omitted optional time_unit. For the first, I need to confirm the binder's kValue handling reduces it, or rejects it, in the way `scalar_arg` used to. For the second, `a.value(1)` must yield the default of 1. Tests should bind the example formulas, such as `=dateDif("2020-01-15","2024-03-10","YD")` and `=epochToDate(1700000000000,2)`, and confirm the results are unchanged. They should also cover epochToDate without its second argument, and a figure function given a single-cell reference rather than a literal string.